Reading a command's output assumes that only UDP devices need a second "flash read" request. The rule belongs to how each connection behaves: links that reach the shell answer at once, and the UDP endpoint hands output over later. Reads should follow the device's actual connection, not a hard-coded mode value.

Right now read_output sends the line through exchange. It returns MPDLL_OK straight away unless dev.mode equals MPDLL_MODE_UDP. In the UDP case it checks the first reply with IsBufferOk and then asks again with "flash read". Checking against one mode constant ties this decision to the list of modes, not to what the link can do. It is also hard to read: nothing says why UDP is the odd one out. I'd rather ask the device's transport, through transport_of from connection/transport.h, whether it reaches the shell. That flag says the real thing: the shell answers at once.

If transport_of gives back nullptr, I keep the old behaviour of returning MPDLL_OK right after the first exchange. That case probably shouldn't happen for an open device, but I can't be sure. I also need to check that reachesShell is false for UDP and true for telnet and serial, so UDP still takes the second read. A test should pin this down: a UDP board still gets its output after the "flash read", and a telnet or serial board gets its output with no second request.